Braced initializer lists in the widget code are written inconsistently. In VekDimensionListBox::setType and the spin-box classes they carry padding spaces inside the braces, as in "{ 1, ... }". A long QStringLiteral style-sheet call is also wrapped in an odd way. The code should be brought in line with the project's formatting style, so that later diffs stay clean and reviews focus on real changes.

In VekDimensionListBox::setType, the Time and Frequency branches build the unit list with list.prepend and list.append. Each call gets a braced pair of a scale factor and a label, and those braces carry inner padding spaces. VekDimensionSpinBox::setType does the same in its Time, Voltage and Frequency branches. The VekPeriodSpinBox constructor breaks its setStyleSheet call inside the QStringLiteral parentheses. None of this is a behavioural problem. It is a style mismatch, probably with the formatter configuration the project applies. That is why diffs touching these lines pick up noise.

I drop the spaces inside the braces and rewrap the style-sheet call so the string literal starts on a continuation line, with its parts aligned. I keep this purely whitespace. The factors (1, 0.001, 1e-6, 1e-9, 1000, 1e6), the tr() strings, the range conditions such as anyIn and anyFrequencyIn, and the prepend-versus-append order all stay exactly as they are. The entry order decides what the list box shows. It is worth checking whether other files still use the padded-brace form so the whole codebase follows one style. No new test is needed; a build and the existing behaviour should be unchanged.